The bill window test that checks stock and credit controls at posting leaves no picture of the stock note it shows while a quantity is being entered. I want a way to capture that state as a screenshot so the note's on-screen appearance can be reviewed. The test's normal runs must not change.

In StockAndCreditControlsAskOrRefuseAtPosting, the test types "12" into the Qty cell and then clicks 保存. After the save it asserts that stockNote() is empty, "only while the bill is entered". The note is visible only in the short stretch between typing and saving, and that is exactly where I want a picture. The plan is to grab the window at that point and save it as bill-stock-note.png, but only when the QUORVEL_SCREENSHOTS environment variable names a folder. That keeps ordinary runs and CI unchanged, and no files are written when nobody asks for them. A command-line flag would mean touching the test runner, and writing the image every time would leave files all over developer machines.

I build the path with QDir(folder).filePath, so the file needs the QDir include. The grab happens before the click, so the existing assertions, including the empty note after the save, stay as they are. A failed save is ignored on purpose, because it is only a side product and should not fail the test.